The simulator tests repeat the same boilerplate in many places. Reading a system default device takes a local variable, a status check and a value check, and it is often seeded with a value like 0 or 9 that can hide a read that wrote nothing. Starting an InputRecorder, waiting for slices and stopping it is copied by hand, and some copies ignore the stop status. The test support's own polling loop also duplicates the shared one. I want these expressed once so tests are shorter and catch silent failures.

Today the support file's `eventually` runs its own deadline loop. It sleeps 5 ms between checks and returns false once `steady_clock` passes the deadline. A shared helper in the general testing support already does this, so I'll forward to `tarnwick::testing::eventually` with the same 5 ms interval. That removes a second copy of the logic without changing how the wrapper is called. The shared helper's semantics should get a look to make sure the deadline comparison matches.

For default devices, the tests seed `device` with 0, 9 or 99 and then compare it. A seed of 0 would be bad when 0 is also the expected result, as in the null-result fault cases and the `default_input: null` scenario, though those seed 99 and 9. If the read returns success but writes nothing, the test still passes. A helper that seeds 0xFFFFFFFF, which no object uses, closes that gap. It should EXPECT the status to be zero and return the id, so each call site shrinks to one EXPECT_EQ. I'll use EXPECT rather than ASSERT so the helper can return a value. A bad status then still yields a sentinel that fails the comparison.

The recorder pattern is start, wait for `sliceCount() >= n`, stop. That should ASSERT all three, because later code indexes `slices()` and must not run on too few. ASSERTs inside a void helper only return from the helper, so its comment says to call it through ASSERT_NO_FATAL_FAILURE, which callers like the render-fault test do. Callers in the faults, events, layering and properties tests switch over. The events tests also get a small `listen` wrapper for listener registration. The existing expectations, such as 0 then 101 and 100/102, remain what the tests pin down.